Ball ink has its own small colour struct, separate from the project's general colour type. Callers that already hold a colour must convert it field by field, with casts, before drawing the pen. The ball code should accept and return the ordinary colour type directly.

Right now the ball header defines BallRgb with unsigned char fields, and BallPixel, DrawBall, kBallMask and kBallInk all use it. ThePen already holds a Colour from the options. It runs it through OffMask, then builds a BallRgb with three static_casts to unsigned char. OffMask compares the ink to kBallMask one field at a time because the two types differ. Having two types for one idea causes that friction. Rather than adding conversions, I'll include colour.h and use Colour throughout the ball code. Then ThePen can pass OffMask(*options.ink) straight to DrawBall, and OffMask can compare with ink == kBallMask. I still need to confirm that Colour supports ==, and that it can initialise the constexpr constants.

Colour's channels are probably int, so Clamp should return int, still clamped to 0–255 and rounded. Anything that wrote the channels as bytes must now cast them explicitly. The BMP test writer is one such place. A test should check that pixels outside the disc equal kBallMask exactly. It should check that every channel of a lit pixel stays within 0–255. It should also check that ink equal to the mask is stepped off it by OffMask.